The app's scripted, unattended mode can already click controls, type text, open help and save screenshots of the main and help windows. It cannot exercise the scan window or the chart's readout under the pointer. We need a way to open the scan window from the command line and run a long or short scan to completion. We also need a way to place the pointer over the chart at a given point and have the readout reported, with the scan window saved as a screenshot as well. That lets these features be checked and pictured without anyone at the keyboard.

Today the launcher parses a handful of options into Options: actions, a help text, two screenshot paths and a settle time. If any of these are given, it installs a message hook that prints instead of blocking. A single-shot timer then replays the actions, shows the help text, and polls until the help browser finishes loading or ten seconds pass. After that it waits the settle time, saves the screenshots and quits. The "scripted" flag is computed once for the message hook, but the later block that starts the timer repeats its own condition. Any new option would have to be added in two places that can drift apart.

The need is to reach two newer pieces from a script: the scan window and the chart's hover readout. I'll add three options. One runs a scan, taking only "long" or "short"; anything else falls through to the usage error. One saves a screenshot of the scan window. One takes a hover position as "X,Y" in view pixels. For the hover option, a value that does not split into exactly two parts, or whose parts do not parse as numbers, makes Parse fail, so the caller gets usage rather than a silent hover at 0,0. All three count toward "scripted". I'll also make the timer block test that same flag, so the two conditions cannot disagree again. That means a bare --quit-after-start now reaches that block too. It returns earlier, though, so it should not change behaviour, but I'll check that return path.

For the scan, I open the window through the main window's openScan and offset it from the main window so the screenshot does not sit exactly on top. When a mode is given I set short-term mode to match it and call start. A scan screenshot with no mode just shows the window idle. The poll loop gets one more wait condition: while the scan is still running it keeps returning, with no ten-second cap. A scan has a definite end, and cutting it short would make the row count and screenshot meaningless. When it finishes I print the model's row count, so a test harness can read a result from stdout.

For the hover, I considered calling the chart's hoverAt directly, since ChartWidget exposes it. Instead I send a real MouseMove event to the chart's viewport. That goes through mouseMoveEvent the way a pointer would, so the event routing gets exercised as well as the computation. This matches the hover helper the window test uses. Afterwards I print the readout text with newlines replaced by " | " so it fits on one line, and only when readoutShown() is true. A point outside the plot area, or a chart with no close line, then simply prints nothing. I flush stdout so the output lands before the app quits.

The settle-then-save step gains the scan screenshot. I guard it on the scan pointer as well, though the path being set already means the window was opened. The captured pointer has to be copied into both lambdas, since the local goes out of scope. The window is expected to own it, which is probably how openScan works, but I should confirm that.

To test: --scan with a bad value must print usage, and so must --hover with one number or a non-numeric part. A scripted run with --scan short should print a "scan:" line only after the scan ends. A hover over a drawn day should print a "readout:" line, and a hover outside the plot should print none. With --screenshot-scan, the scan image file should be written.